Warning alerts in Varolune are not tied to any window. This includes the alerts raised when a movie cannot be played because a decoder is missing or the media system never finished starting. Each warning should belong to the window it concerns, so it appears over that window and does not float loose.

In LoadMovie, the failure callback calls VaroGlobals::AlertWarning with only a message and an explanation. This happens for Movie::Failure::MissingDecoder and for Movie::Failure::NoMediaSystem. Nothing tells the alert which window it concerns, so it can probably come up detached from the player window or behind it. The same pattern appears everywhere AlertWarning is called. The other call sites now take an owner: dialogs pass this, and helpers such as SaveFailedAlert, Warn and ReportFailure take an explicit QWidget*. So AlertWarning probably gains the owner as its first parameter, and this call site has to follow.

Here the callback is a lambda inside Varolune. Passing this as the owner is natural, assuming the lambda captures this; that still needs a check. I keep the wording and conditions exactly as they are. A test should confirm that both failure kinds raise their alert parented to the main window, and that the messages do not change.